In the archive views of the service program, the "Печать" button is permanently disabled because printing was never built. Users can only look at the records in the grid or save them to an export file. They cannot get a paper or PDF copy of an archive. What is wanted is a working "Печать" for every archive kind. It should lay the records out as a paged table in a print preview, with the identified controller's serial number and program name at the top. It should mark the same rows the grid marks as failing their CRC. From the preview the user can print or save the pages as PDF.

Today TArchiveView creates BitBtn3 and disables it, and it never connects the button. The view fills the grid in fillRows. For each record it decides whether the record is "bad", meaning a bad column exists, SkipRecordCrc is off and RecordCrcOk fails. That decision is used only while painting the row and is then thrown away. The texts for diagnostics, interventions and tags are built inline in TFormAla::ShowFlagCells, TFormAud::ShowParamCells (with a local lambda for values) and TFormTags::ShowTagCells. Any other consumer would have to duplicate that logic.

A printout has to say the same things the grid says, or the paper and the screen will disagree. I see two ways to do this. One is to print by walking the QTableWidget cells. The other is to have a printing form build its own table from the raw records. Walking the grid is tempting, but its cells carry fixed-width padding that only makes sense on screen. It also would not let the printing form lay out its own columns or paging. So I let a printing form, TFormPrnHDM in prnhdm.h, take the archive number, the records trimmed to recordCount() times info->recordSize, and a vector of bad-row flags. To keep the wording identical, I lift the text logic out of the three Show*Cells methods into free functions: AlaFlagName, AlaTypeText, AudParamName, AudPowerOn, AudValueText and TagKeyText. I declare them in the header so the printing form can call them too. The grid methods then only pad or centre those texts, so what the grid shows should not change.

The extraction needs care. In the old flag-name code, the power-on case (flag and type both 0) overrode whatever was computed. Returning early for it first gives the same result. The lookup runs only when the first byte is at most 'Z' and the flag is non-zero, so the early return of an empty string must test the inverse exactly. For interventions, a zero parameter names the power record, while the all-zero record is the power-on row. I keep both as separate functions. The value texts keep every case, including the special text for a zero time in type 10. For tags, the whole 32-bit key decides between a time and "0", not just its first byte.

For the bad rows, I keep a QVector<bool> m_badRows. fillRows resizes it to recordCount() and sets one flag per record, so the printout marks exactly the rows the grid marked. I also expose it read-only through badRows(). printout() returns an empty document when the archive kind is unknown or there are no records. It passes the locator files from the context so names resolve the same way as on screen. The context also needs the identified controller's serial text and program name. The other side fills these only when a controller is identified, so both are empty otherwise.

BitBtn3Click builds the document under a WaitCursor and opens ReportPreview. It sets the save target to a REPORT folder under the program directory, named after the document title with a .pdf extension. Errors from the preview go to ShowMsg with MsgKind 1. A failed print ends with "Ошибка печати данных". The click returns early when there are no records, no header or no known archive.

Tests should pin down several things. Each extracted text function should match the old inline results. That includes the power-on cases, a first byte above 'Z', unknown types showing their number, and a key whose low byte is zero. badRows() should have one entry per record and be true exactly where CRC fails, and all false when SkipRecordCrc is set. printout() should be empty for an unknown kind.